The farm publisher tells the user only the first problem its broker link reports. If a name fails to resolve first, a later refusal of credentials or TLS that makes the link give up is never reported, and the publisher goes quiet without saying why. The user should hear the passing problem once and the fatal one after it.

Today Link::Shared::Report keeps the first text only (`if (!problem) problem = ...`), and TakeProblem hands that one text out once, guarded by the shared mutex and problemTaken. A retrying name-resolution failure arrives first, so a later fatal refusal is swallowed. FarmState::Active takes one problem, tells it, and sets quiet from Failed(). So the user sees "cannot resolve" and then silence. Simply keeping every report would repeat the passing problem at every retry, so I still want the first passing one only, but every fatal one queued behind it.

I'll move this into a small any-thread class, LinkProblems, in the Link header. It holds its own mutex and a deque of untold texts, with a flag marking that a passing problem was already queued. The shared mutex then guards only `finished`. TakeProblem forwards to Take. Active has to loop until nothing is left and set quiet from Failed() afterwards, so a fatal problem queued behind a passing one still gets told. Keeping the class header-only lets the outbox test use it without a broker. The test should report the same passing text twice, expect it once and then nothing, then report a fatal one and expect it once.